When the config file is edited outside the program and the edited contents no longer load, the program has no specific error for it. The user should be told plainly that the file changed outside the program, no longer loads, and was left as it is. The message should carry the load failure's text.

The ConfigError variant covers validation failures, Io, TomlRead and TomlWrite. None of them says "someone else changed this file since we last read or wrote it, and what it holds now won't load." Reporting that case as a plain TomlRead hides the important part: the program noticed an outside edit and chose not to overwrite it. I'm adding a new alternative to the variant that carries a detail string. Reusing TomlRead with a different prefix would lose the distinction for callers that branch on the error type. The detail is the display text of the failed load, so it should be stored as text, not as a nested error.

format_config_error needs a matching visitor arm. Its wording should state that the file was changed outside the program, no longer loads, and was left as it is, and then append the detail. The variant gains an alternative, so every exhaustive visit over ConfigError elsewhere probably needs a look. Whatever detects the outside change and the failed reload still has to produce this error. A test should pin down the exact formatted text with a known detail.